The test and tool sources have drifted into several hand-made layouts. Include blocks are ordered differently from file to file. Some files put gtest before the standard headers and others after. Long expressions break before an operator in one place and after it in another, and empty function bodies and initializer lists are written several ways. Every edit therefore brings unrelated whitespace noise, and reviews get harder. I want these files in the project's single consistent format, so that running the formatter over them changes nothing. No behaviour, test expectation or message text may change.

Today the settings test lists its includes in an order that matches no rule. The Qt headers come first. Then comes `<gtest/gtest.h>` on its own, then the standard library headers. After that, `tests/support/converter_window_fixture.h` and `tests/support/message_answerer.h` sit before the `settings/profile/...` headers, although they sort after them. Elsewhere in the same file, `SetUp` has an empty body written as `{}`. The expected key list in `FirstStartShowsDefaultsAndWritesEveryKeyInItsOrder` is packed without alignment. Long concatenations break after `+`. The other touched sources drift the same way: the fuzz target, the help-page generator and the help tests. Their project includes are unsorted, there are one-line `case` labels, and continuation lines are indented by hand.

The cause is plain hand formatting with no tool enforcing a style. The fix is to run the formatter over the tree and accept what it produces. Hand-tuning each file would only start the drift again. This means accepting a few layouts that look odd at first. One is `storedOrder` on one line with `+= ...` on the next. Another is the column-aligned `expected` vector. A third is the long `EXPECT_EQ(notice.Text, ...)` split so the message starts on its own line. Fighting those with local exceptions would defeat the point of a single rule set. Binary operators go at the start of a continuation line throughout, as in `writeSettings(... + unknownSection` followed by `+ "[Fractions]..."`, and in the fuzz target's `TabOrderResetNotice` assignment.

The include layout follows one scheme everywhere. System and framework headers come first. `<gtest/gtest.h>` goes after the standard library headers, as its own group. Project headers come last, sorted by path. The main risk in reordering is a header that only compiled because something else came before it. Moving `settings/profile/settings_file.h` ahead of `tests/support/converter_window_fixture.h` in this file, or ahead of `window/converter_window.h` in the fuzz target, could expose a missing include. If that happens, the right answer is to make the offending header include what it uses, not to pin the order by hand.

String contents must come out byte for byte the same. The tab-order notice in the test and `TabOrderResetNotice` in the fuzz target are both built from adjacent literals. Re-wrapping them only moves the split point between pieces, so the joined text stays "Because of the addition of new unit categories in this version of Velmar Converter, any custom category arranging will need to be redone." The HTML fragments in the help generator are the same case. For the `NumberBase` introduction the formatter splits `" number "` and the following literal across lines. It is ugly, but the concatenation still yields the same sentence, so I leave it.

The `switch` in `escaped` grows from one-line cases into multi-line ones. That is purely layout: each case still appends its entity and breaks, and the default still appends the character. The same holds for the `find_if` lambda pulled onto one line in `referenceUnit`, and for the `Remembered` initializer and the restart comparison in the fuzz target. No operands or conditions move.

For verification, the existing suite is the test, since nothing should behave differently. The settings tests still need to expect the same key order, the same notice text, icon, buttons and null owner, and the same preserved unknown section. The help tests still need to see the same contents order. The fuzz target should build and keep its checks. Beyond that, the formatter in check mode over these files should report no changes. That is the property this work is meant to establish and keep.